When a file of published orbits holds several element sets for the same body, for example one per epoch, the import list shows them as rows with identical names. Neither the dialog nor the batch listing lets anyone tell which set is which, so picking the right one is guesswork. When the source gives an epoch for an orbit, the listed name should carry that epoch as a date, written in the program's notation. The epoch should also survive when an orbit is read back from the catalogue. Orbits without an epoch should look exactly as they do today.

Today `Catalogue_Orbites` keeps each orbit as an `Orbite_Compacte` holding e, q, i, Omega, gOmega, `JJ_Perihelie`, `Equinoxe` and an offset into `noms_`. `Ajouter` copies exactly those fields, and `Orbite` rebuilds an `Orbite_Publiee` from them, so an epoch read from the source has nowhere to live and is lost. `Ligne` returns the plain `Nom(rang)`, the perihelion date from `Texte_Date_Perihelie`, and q and e through `Motif_Distance`. Two sets of one body therefore produce rows that differ only in numbers the user has no reason to recognise.

I'll add `JJ_Epoque` to the compact struct, pass it through `Ajouter` and back out in `Orbite`, and have `Ligne` build the displayed name as "name, époque date". The date comes from `Texte_Date_Perihelie` with the same `notation_`, so it matches the perihelion column. I considered baking the epoch into the name stored in `noms_` at import time. That would change what `Nom` returns and what the exported orbit is called, and it would probably make `Chercher` match on date text. Another option is a separate epoch column in `Ligne_Objet`, but that widens a shared interface and the four-column batch output written by `Ecrire_Objet`. Decorating the name only at display time avoids both.

"No epoch" is tested with `std::isfinite`, which means `<cmath>` is needed. I still need to check that every reader fills `JJ_Epoque` with NaN, not 0, when the format has no epoch. A zero would print a bogus date in 4713 BC. Infinity is also treated as absent, which is fine. The extra double per orbit costs a little memory, which I accept. `Orbite_Publiee` has to gain the field, and the aggregate initialisers in both directions must keep the field order.

Tests should cover four things. `Ligne` for an orbit with an epoch gives the name followed by ", époque " and the date in the current notation, with the program's decimal separator. Without an epoch, the name is unchanged. `Orbite(rang)` returns the same `JJ_Epoque` that was added. `Nom(rang)` stays undecorated. I should also confirm whether `Chercher` matches the bare name only, since the batch `--rang` selection relies on its ranks.